The C++ sources and tests do not match the project's formatter style. Some lines run past the column limit. Some braced initializers and argument lists are wrapped by hand in ways the formatter would not produce. Adjacent string literals share a line where the formatter would split them. As a result, running the formatter over the tree produces noise in unrelated edits, and any formatting check fails. The goal is for the application tests, and the other sources touched alongside them, to be exactly what the formatter emits, with no change in behaviour.

The application test fixture works, but its layout drifts from what the formatter emits. In `make_app` the `AppEnvironment` initializer opens a brace and indents the six members on their own lines. The formatter prefers to keep `arguments` on the opening line and align the rest under it. Several statements exceed the column limit: the `plugin:event|listen` assertion in `CommandsAnswerAndEngineLinesFollowInOrder`, and the `app->on_page_message(PageMessage{...})` calls in that test and in `EventsGoOnlyToThePageShownNow`. The `json message{...}` initializers pack several pairs per line, which the formatter breaks into one pair per line once the whole thing does not fit.

The cause is simply that these files are laid out differently from what the formatter emits. Nothing is wrong with behaviour. The cost is that the next person who formats the file gets a pile of unrelated whitespace churn mixed into their real change.

I want to apply the formatter's output as-is rather than hand-tune the layout. Wrapping regions in formatting-off comments would also keep a check quiet, but it would leave the style inconsistent and invite the same drift elsewhere. Adjusting the formatter settings to match the existing hand layout is not workable either, because the same configuration is evidently also reshaping other test files and at least one source file in the same way. Examples are the one-line `local_main` helper being expanded, a short `deliver_to_page` body collapsed onto one line, and the `engine_send` signature joined onto one line. Taking the tool's output everywhere is the consistent choice.

A few spots need a closer look to confirm they are purely cosmetic.

- **Split string literals.** Adjacent string literals such as the result line followed by `"\n"`, or the pending-pairing state line followed by `"\n"`, end up on separate lines. Adjacent literals concatenate at compile time, so the bytes handed to `testing::out` are unchanged.
- **Raw string in `EngineStartFailureIsKeptForThePage`.** The `EXPECT_EQ` there gets its arguments moved onto new lines, and the `json::parse` call moves with them. The formatter does not reflow the contents of a raw string. The continuation line inside `R"j(...)j"` keeps its existing leading spaces. The expected JSON is therefore identical, and whitespace between tokens would not matter to the parser anyway.
- **The engine-send lambda.** In the other files the lambda registered under `engine_send` is being re-indented too. I need to check that only indentation moves there and none of its statements change.

Nothing outside formatting has to change. No identifiers, includes, expectations or test names move. The fixture's environment still supplies the same engine path, the same wait recorder, the same `"no home"` error and the same no-op exit handler. The routing test's command list and expected ACL messages stay word-for-word the same; only their line breaks move.

For verification, no new test is needed, because behaviour is untouched. The existing suite should build and pass exactly as before: the supervisor tests, the routing cases, the bridge message tests including the repaired-bytes check, and the application tests. Running the formatter again over these files should then produce no further edits, which is the property I actually care about keeping.